When a font being installed would replace a file already in the fonts folder, the overwrite question always names that file by its file name, for example "a.ttf", even when it is a readable font with a proper name. Users decide whether to replace a font, so the question should name the existing font by its full name, such as "Older Sans". It should fall back to the file name only when the file cannot be read as a font. The tests should cover both cases. They should also confirm that each installed font's registration names the same file that its success line reports.

Today the install test has a single "existing" setup. It writes the bytes "older file" into fonts/a.ttf and then expects the overwrite message to contain "    10    " and "holds the font \"a.ttf\"". That fixture is not a font, so the only path the tests exercise is the one where the existing file is named by its file name. The wizard probably always builds the question that way, and nothing in the tests would notice if a readable font were described just as vaguely. Before the wording changes, the tests need a case where the file at the target is a real font.

I'll split the setup in two rather than replace it. With "existing", fonts/a.ttf is built with SfntBuilder::Simple("Older", "Older Sans"), and the message must say "holds the font \"Older Sans\"". With "existing unreadable", it keeps the plain bytes, and the message must still say "holds the font \"a.ttf\"". The overwrite-Yes row stays on "existing", so it now runs against the readable font. The overwrite-No row moves to "existing unreadable", so the fallback path keeps a row of its own. Both setups write the older file and check sizes and dates, so those checks match on setup.startsWith("existing"). The size check has to come from older.size() rather than a hard-coded 10, because the built font has a different length. The check that the message ends with "Alpha Sans?" stays the same for both. The wizard itself probably needs to read the existing file's name table when it builds the question, and fall back to the file name when that read fails. That code still needs a look.

There is a second gap. The test compares the number of registry values against the expected count, but never checks what those values say. A registration could point at the wrong file and still pass. The success lines already take the form "Name (TrueType) (x.ttf)". For each one, I'll join the registry's name and file as name + " (" + file + ")" and require that the line appears among those registrations. This ties each success line to an actual registration of the same file, including the overwrite rows.

The tests should therefore pin down four things. A readable existing font is named by its full name. An unreadable file is named by its file name. The size shown is the real size of the existing file. Every reported install has a matching registration. The rows for the fonts folder and unlisted fonts skip the older-file checks, because their setups do not start with "existing".